If the program crashes while it is driving the hardware port, the port's registers are left in whatever state they were last written to. A crash should leave the device cleared, the same way a normal shutdown does, so that outputs are not left stuck on.

Right now runProgram builds the PortLink, the Scanner and the form, runs the Qt loop, and calls form.unload() on a normal exit. installSignalHandlers is called before any of that, but nothing ties a crash to the link. So a fault anywhere after the port is opened skips the orderly close(), and the registers stay as they were. I want a crash guard that holds a reference to the link from the moment it is built until after form.unload(), then drops it so a late crash does not touch a link that is being destroyed. The handler probably still needs a look to check what it may call from a signal context.

The crash path cannot simply call close(). close() takes a lock_guard on the mutex, and the thread that crashed may be the writer holding it, so it would deadlock. So PortLink gets clearOnCrash: it tries the lock a bounded number of times with short pauses, runs nulregLocked if the link is not already closed, marks it closed, and unlocks only if it got the lock. Tests should check that it clears an open link while another thread holds the mutex, and that it does not clear again once the link is closed.